The JPEG XL parallel runner makes each call wait until its background worker has woken up and reported back, even when the calling thread has already handled every value. On a busy machine the worker can be scheduled late, so each parallel step of a decode or encode stalls for no reason. A call should return as soon as every value it was given has run, whichever thread ran it. A worker that wakes after the call has returned must find nothing to do and must not touch a later call's work. Each value must still run exactly once.

Right now `run` writes the opaque pointer, function, `next_` and `end_` into members of the runner, sets `worker_busy_`, bumps the `job_` counter and wakes the worker. The calling thread then takes values itself as thread 0 and waits on `done_` until `worker_busy_` is false. The worker only clears that flag after it has woken, drained `take_work(1)` and relocked. So the caller's wait depends on the worker being scheduled at all. If the caller has run every value alone, it still sits there until the worker wakes, finds nothing and reports back. The shared members also force that handshake: the next call may not overwrite them while the worker could still be reading them.

I want the caller to wait only for values a thread has actually taken. So each call gets its own state: opaque, function, end, an atomic `next` and an atomic `unfinished` count. It lives in a `Job` held by `std::shared_ptr`. `run` publishes it in `job_` under the mutex. The worker moves it out and keeps its own reference, so a late wake-up still reads valid memory after `run` has returned. It finds `next` past `end` and goes back to sleep. Whoever drives `unfinished` to zero reports that it finished the last value. The worker then notifies `done_`, and the caller waits on `unfinished == 0`. I could keep the old members and drop only the busy flag, but then a late worker could read the next call's fields halfway through being written.

Now for lost wake-ups. The worker decrements first and only locks the mutex before notifying. The caller checks its predicate under that same mutex, so it either sees zero or is already waiting when the notify comes. If the caller finishes the last value itself, no notify is needed, because its own check sees zero. The header has to change with this. It declares `Job`, replaces the old fields with `std::shared_ptr<Job> job_`, and includes `<memory>`; `<atomic>` moves into the source file.

A test should run many calls back to back and check that every value runs exactly once. It should also show that a call returns even when the worker is slow to wake. A JPEG XL file with several frames, decoded through this runner, would exercise it as well.